Merging sweep shards today reads a shard folder even while another sweep is still writing into it. The merged result can then come from a half-written shard. The merge should refuse such a shard with a clear usage error. It should still read shards it merely cannot lock, such as read-only folders.

Right now mergeShards loops over options.merge and builds a ShardFolder for each name. It goes straight to readShardPlan and then reads runs.csv and the set texts, with nothing to stop a running sweep from appending to the same folder. The sweep side already guards its folder with a FolderLock, whose take reports failure and also tells me through `busy` whether the lock is already held. So I give ShardFolder a FolderLock member, which holds the lock for as long as the shard is held, and take it before reading the plan.

If take fails and busy is true, I refuse with kSweepUsageError and the lock's error text. If it fails for another reason, such as a read-only folder, I read the shard anyway. I take the lock only when the path is a directory; a missing shard is left for readShardPlan to report as before. The same folder can be named twice, for example under different spellings. I check fs::equivalent against the earlier shards and skip the lock on a repeat, because otherwise the merge would probably find its own lock held and wrongly call the folder busy.

A test should hold a lock on s1 itself and expect merge to return 2 with "another kestravin-sweep is writing into" in err.